Constructing the connectivity helper immediately queries the default network monitor and sets up watching, even when nothing ever listens. As a result, `velmora --version` and a second instance touch the network monitor and the system bus for no reason. Defer that work until an observer is actually registered.

Today the GioConnectivity constructor does all the setup up front. It creates the cancellable, grabs g_network_monitor_get_default, reads whether the network is available, and connects the "network-changed" ScopedSignal. The rest of the constructor probably continues into the system-bus side, which I still need to check. setObserver only stores the pointer. So any code path that builds the object pays for GIO's monitor and a bus connection, including short-lived runs like printing the version or a second instance that exits early. The real trigger is someone caring about connectivity, so that is where the setup belongs.

I'll keep only the cancellable in the constructor. setObserver becomes out-of-line: it always stores the observer, then starts watching on the first non-null observer, guarded by a new watching_ flag so repeated calls don't connect signals twice. Passing null or swapping observers just updates observer_. The destructor needs a look, because it must cope with watching never having started. Callers that read networkAvailable_ before an observer is set will see the default true. A test should check that no monitor or bus work happens before setObserver, and that it happens exactly once after several calls.